The patient admission step (step 3 of the inpatient road) puts every box in one tall column. On a 1366x768 screen, inside the child area beside the side panel and under the menus, the window does not fit and the user has to scroll to reach the doctor and place boxes. The record form needs a way to put the later boxes of a group in a further column to its right, so the admission window fits that screen without scrolling. Keyboard order must still follow the order the boxes were added, and windows that keep a single column must look as they do now.

Today makeGroup gives each group box a QGridLayout and reserves column 3 for the message panels, with a minimum width of 460 and a stretch of 1. In finish, every entry goes into its group's grid on the next row: the label in column 0 (aligned to the top for a QPlainTextEdit), the box in column 1 and any extra button in column 2. After the last row each group gets a stretching row. When the panels stand over the whole window, column 3 goes back to no width and no stretch, and with more than one group column 0 takes the widest label's width. Nothing lets a group grow sideways, so a long window like frmAdmitPatient only grows downward.

I want a nextColumn() call on the form, with a thin wrapper on the record window, that moves the boxes added after it one column to the right. beginGroup resets the count to zero for the new group. Each Entry records its side when it is added, so finish knows where every box goes.

The tempting approach is to keep one grid per group and offset the column indices by four per side. That is wrong for this window, though. The admission step has notes boxes, and a tall box in one column would stretch its whole grid row, pushing the other column's boxes apart. So I give each side its own QGridLayout, copying the outer grid's spacings, and place it in the outer grid at row 0, column side, aligned to the top. A group that never moves past side 0 keeps using the group's own layout directly, so single-column windows get exactly the cells they get today. Rows are then counted per grid rather than per group, and a small lookup builds each grid once, after a first pass finds every group's last side.

The panel room has to move out of makeGroup. It can't be set up at construction, because the panel column is 3 for a single-column group but equals the number of sides when there are several. I'll keep 460 as a named constant and set the width and stretch in finish. With one side the room stays as now, unless the panels stand over the window. With several sides I reserve no minimum width, since that reserve is what would break the small-screen target. The panels may cover the next column while they show, and the column still stretches unless the panels stand over the window. The stretching row is the row after the last entry for a single side, and row 1 of the outer grid for several sides. The outer grid also gets wider horizontal spacing, 24, between the side grids, so the columns read as separate. The shared label width across groups applies only to the first side's column 0, which is what lines the groups up on the left.

Edge cases: calling nextColumn twice with no boxes between would leave an empty column in the outer grid, which is harmless. Keyboard order must stay the adding order, so I still need to check that tab order is set from m_entries and not from layout position. The header needs the new side field on Entry and m_side, and frmAdmitPatient calls nextColumn() before the referred doctor box, so the doctors and the place stand beside the patient.

The test should build frmAdmitPatient and require its minimumSizeHint to be at most 1150 by 620, the child area of a 1366x768 screen. Then it shows the window at that size and checks that txtReferredDoctorID begins to the right of txtReasonForStatus's right edge, which proves the boxes really are in two columns and not just squeezed.